In the duplicate-file window, right-clicking a file offers to browse its folder and the trash commands. It gives no way to open the desktop file manager with that file already selected. Users want this so they can find a copy on disk and act on it there.

Right now OnFileListRightClick builds a menu with browseFolderAction, which leads into OnBrowseFolder. After that, addTrashCommands adds trashThisAction and keepThisAction, and those are enabled only for checked copies. I want a new entry right after browse, and like browse it is enabled whenever the click hits a row. It takes the row's raw path bytes through listrows::rowBytes, which probably keeps non-UTF-8 names intact, and hands them to a platform helper in util/platform/FileManager that reveals the file. Opening only the folder would lose the selection, so the helper is the better route. When the helper fails, it fills in a reason, and I show a QMessageBox warning with the display form of the path. The handler guards against a row outside 0..rowCount, because a click that misses every row gives row -1.

The existing test compares the full ordered list of menu commands. It has to expect showInFolderAction second and enabled, both for a checked copy and for a file that differs, where the trash commands stay disabled.